The check for whether a run of bytes holds a non-ASCII byte is private to one source file, so other code cannot use it and no test covers it. It should sit beside the shared word-at-a-time byte helpers and be tested against a plain loop.

Today HasHighByte lives as a free function in one source file, next to StampCellsHaveHighByte. It ORs 8-byte words read with LoadUpTo8 into one value and masks it with 0x8080808080808080. Under 8 bytes it reads the short run once. Otherwise it reads whole words, and the last word overlaps the one before it. SameBytes in the header walks words the same way but reads them through its own memcpy lambda. I move HasHighByte into the header as an inline function and switch SameBytes to LoadUpTo8 as well. That way both share one loader and one overlap pattern, and there is no second copy of the function in the source file. That file still calls HasHighByte and probably already includes the header, but I need to check that.

The test goes into the existing randomized loop. Each round compares HasHighByte with std::any_of over (c & 0x80), so both answers come from the same random texts. That loop probably covers the empty string, lengths under 8, exact multiples of 8 and ragged tails where the overlapping last word matters. The test file may need <algorithm> for std::any_of.